The allow-list loader and the serial port map each carry their own copy of the bounded config-file reader and of the whole-number check, and the two copies have already drifted apart on how long a number may be. Both places should share one reader and one number check, so that they behave the same and any fix lands in one place.

Today `AllowList::load` gets the path from `file_path()` and returns an empty `AllowList` if the path is empty or the file will not open. Otherwise it reads in 4096-byte chunks until the text reaches `kMaxFile` (1 << 20) and hands it to `parse`. `endpoint_for_port` in the port map has the same loop with the same cap. Each file also has a private `whole_number`, and the limits differ: the allow list rejects text longer than 6 characters, the port map anything over 10. I am putting one reader and one `whole_number` in the net config-text code. The port map pulls `whole_number` in with a using-declaration rather than keeping a near-copy. The shared reader should return an empty string for an empty path or a file it cannot open, and keep the same 1 MiB cap.

In `load` I return early when the text comes back empty. That also catches a file that exists but is empty, which used to go through `parse("")`. That probably gives the same empty list, but it needs a check. The shared length limit has to suit both callers; I need to confirm the allow list never relied on the tighter one. Tests should cover a missing file, an empty file, a file longer than the cap, and numbers at the low and high bounds for both callers.